When several stored records are selected for comparison, the spectrum plot's legend is drawn on top of the curves and hides part of them. Also, nothing tells the user that these curves are normalised. The legend should sit below the plot, and a short note should say the curves are normalised. Going back to a single record should remove both the legend and the note.

Today, when two or more rows are selected in the stored table, the comparison draws one coloured curve per record. It scales the left axis to an upper bound of 1.05 and attaches a legend as a plot item, the one the test finds under QwtPlotItem::Rtti_PlotLegend. Because that item is painted on the canvas, it covers the curves near the top, which is exactly where normalised spectra peak. The axis and the curve colours also give no hint that the values are normalised rather than raw counts.

I plan to move the legend into the plot's own layout below the canvas, so that plot()->legend() is set. The normalisation note goes in the plot footer, since the footer sits outside the data area too. When the selection drops back to one row, the single curve returns on the 0–70000 axis. At that point the legend must be removed and the footer cleared, not just hidden. Switching back and forth repeatedly should not stack up legends.

The tests should check four things:
- with several rows selected, a legend exists;
- the footer mentions "normalised", matched loosely so the wording can change;
- after clicking a single row, there is no legend and the footer is empty;
- the axis bounds and the row label still behave as before.